The main window has no folder tree. The controller makes the engine and the shared objects, but nothing puts a tree pane on the window or connects it, so the engine's folder notices have nowhere to go. Start-up should set up the folder tree on the main window. It should honour the saved check-box setting, show hot tracking, and use the tree's pictures and overlays. From then on the engine's callbacks should reach the tree.

The controller class holds the program-wide objects: Ignore, Selection and the button styles. It has PrepareButton and AddPluginPictures, but nothing owns a tree adapter. I'll give it a shared_ptr member for the cqTreeview, which is empty until start-up makes it, and an InitializeTreeView(frmMain&) step. That step creates the adapter on the window's trvMain. Through the wrapper it sets check boxes from gSettings->ViewMainTreeCheckBoxes, falling back to off when there are no settings, and turns on track select. It sets the TreePictures and the overlay icons, then points m_host->Tree at the adapter. Only forward declarations are needed here, since the source file includes the heavy headers.

Keeping the adapter on the controller, not on the window, matters because the window's cancel button reaches it through gBase and the teardown through the controller it is given. Teardown now clears host.Tree and host.List in place of the old host.Views. It also sets InProcess to false so a running load stops, then resets the adapter. Tests should pin down that the callbacks reach the tree after initialisation, that the check-box setting is honoured, and that teardown leaves no dangling host pointer.